Copying from a server volume (one reached over SFTP) onto a local volume fails today. Every copy-related request on the local side rejects any source that is not itself local with a cross-device error. That covers copying files and folders, updating attributes, comparing attributes, settling a folder, and checking whether two files hold the same bytes. Users can browse a server but cannot bring its files home or verify them against local copies. These operations should work when the source is a server volume, so that copies, re-syncs and same-content checks from a server to the local disk succeed.

Right now each cross-volume entry point in LocalVolume starts with the same guard: if `isLocal(source)` is false, it answers at once with `notLocal()`, which is just `systemError(EXDEV)`. The guard sits in copyFile, copyFolder, updateAttributes, attributesDiffer, settleFolder and sameBytes. The comment above `isLocal` says plainly that a source of another kind "is not served yet". So the local side only works when both ends are local, and any server source stops at that early return. The rest of the code is fine. This step simply has not been written.

The local path submits work to `pool_` and calls the platform functions on raw folder handles from both sides. That cannot work for a foreign source, because there is no local handle for the `from` folder, only a FolderRef the server volume understands. So the foreign branch has to read through the source volume's own requests, such as reading its folders, opening its files and reading bytes. It writes with the local handle of `to`, obtained through `handleOf(to)`. I plan to put that logic in separate helpers rather than grow this file. copyFileFromForeign, copyFolderFromForeign, updateAttributesFromForeign and settleFolderFromForeign go in a foreign-source header. A sameBytesAcross helper goes in a cross-volume header, since comparing bytes across two kinds of volume is symmetric and probably useful to other volumes too.

One choice I need to get right is the thread. I am tempted to submit the foreign work to `pool_` like the local path does. Instead I run it synchronously on the caller's thread and call `done` with the result directly. The foreign source answers its requests on its own threads, so blocking the caller while awaiting them is fine. Putting the wait inside our pool would tie up local workers that other local copies need. I'll update the `isLocal` comment to say this and drop `notLocal` altogether.

attributesDiffer is a special case. A server source carries neither ACLs nor extended attributes, so there is nothing to compare. I answer `{false, std::nullopt}`, a success meaning "they do not differ", rather than an error. Otherwise re-sync logic would treat every server file as failing or differing. updateAttributes still does go through a helper, presumably to carry over what the server does expose, such as mode and times; that helper still needs a check. copyFolder keeps its FolderCopyOutcome shape and passes `leavesOut` and `control` through, so filtering and cancellation keep working for foreign sources. copyFile passes `mode` and `control` the same way.

In sameBytes the foreign side is `other` and the local side is `*this`, so I pass both volumes and both folder/name pairs to the cross-volume helper. It should not assume which side is which. The helpers live in other files and have to be written to match these call shapes. I also want to check that `from` stays valid while read synchronously, since here it is not moved into a lambda.

Tests should copy a file and a folder tree from a private SSH server to a local temp folder. They should check that the bytes match and that files named in `leavesOut` are skipped. They should check that a copy can be cancelled through RunControl, that attributesDiffer reports false without error, and that sameBytes gives true for identical contents and false after one side changes. They should also pin down that no EXDEV comes back for a server source any more.